The default update folder is resolved from a language number, so a fresh text store is built for each lookup even when the dialog already holds one set to that language. The command-line `list` keeps its own copy of the calculator-listing loop, separate from the shared run code. Both faces should share one way of naming the folder and one way of listing the calculators present.

Right now `defaultUpdateFolder` takes an int language, builds a local `CTextStore`, sets its language and looks up text 657. The dialog already has a `textStore` set to the stored language, yet it passes `textStore.language()` only to have another store built. I'll make the function take a `const CTextStore&` and call `textOrDefault` on it. The header then needs the text store include instead of the source. The CLI builds its own store from `stored.language` before the call, still after `registerFilePrefixes()`.

Listing is duplicated too. `UpdateRun::listCalculators` and the CLI's `listCalculators` both size a vector, call `ListCalculatorDisks`, and cut it to the smaller of found and capacity. I'll lift that into a free `presentCalculators(capacity, open)` with no history side effects. The member keeps marking `passedOver` for indices at or past `kMaxDisks`, and `runList` calls the free one with `kListCapacity`. A test should pin down that a found count above capacity is clamped, that unopened disks report size -1, and that the dialog's folder name follows its store's language.